The hosting helpers for our editor tests and the window-picture tool do not cover everything the tests need. Today the audio-thread harness is private to one test file. The window grabber is private to the picture tool. A hosted editor always opens at the screen origin and has to be moved by hand afterwards. Tests also cannot type text into a control. I want shared helpers in the hosted-window header that cover all four of these, so that further editor tests can drive real keyboard entry and read back what the display shows.

Right now HostedView always places the editor at 0,0 before adding it to the desktop. The two-instance test then moves the second window to 0,600 after it is already visible. VirtualInput can move, press, release and click, but it cannot send keys. The AudioThread class lives in an anonymous namespace in the lifecycle test. The picture tool carries its own grabWindow, which reads a whole X window through XGetImage and sets pixels one at a time with setPixelAt.

I'll move AudioThread into the hosting header unchanged. The declaration goes in the header with the atomics and std::thread, so the header needs atomic and thread. run() keeps its 256-sample noise blocks and its sleep rule: it waits for the rest of the block time or for as long as processing took, whichever is longer. That is what gives the half-core pace under the sanitizers. HostedView takes an optional top-left point, defaulting to the origin, so existing callers stay as they are and no window flashes at 0,0 first. It also gains origin(), so tests can turn window coordinates into screen coordinates for click.

grab becomes a HostedView member that takes an area in window coordinates. It reads from the peer's native window because the plug-in's child window shows through there. It returns an empty image if the display or the peer is missing, and a blank picture if XGetImage fails. It writes pixels through one BitmapData instead of calling setPixelAt for each pixel. type maps '\n', '-' and '.' to their keysym names, looks up other characters directly, and sends a press and a release for each. The picture tool then switches to HostedView and grab. A test should check that a typed value such as "-3.5\n" lands in the targeted parameter of only that instance, and that a grab of the second window at its offset shows that instance's own drawing.